Masking passwords in free text (log messages, command lines) is unreliable today. The text is read only once, the way our parser reads a connection string. A driver could read the same text another way, for example with a braced ODBC value such as `PWD={se;cret}`, or with a key written with "==", and then part of the password can show in the output. Every character any plausible reading would treat as a password must be masked. Callers such as a text view that highlights or hides passwords also need to know where those values stand, not just get masked text back.

Today `MaskPasswordsInText` walks from one "=" to the next. It takes whatever lies between the last copied position and the "=" (minus trailing blanks) as the key. If that key ends in "password", or in "pwd" that is not preceded by a word character, it skips blanks after the "=" and masks up to `ValueEnd(text, value, nullptr)`. Then it jumps both `copied` and the search position to that end. So it commits to a single reading, the one `ValueEnd` gives, and never looks back at anything it has jumped over.

That single reading is the cause. `ValueEnd` is how Parse ends a value, and Parse probably has no notion of braces. For `PWD={se;cret}` it would stop at ";" and leave "cret}" in the clear, even though an ODBC driver reads the whole braced value as the password. "==" is similar: Parse takes it as an "=" inside the key, while a person or a looser driver takes the first "=" as the end of the key. Because the loop jumps past each masked value and only ever considers one boundary, a reading it did not choose can leave password characters visible.

I'd rather not patch more special cases into that loop, since each fix would still pick one interpretation. Instead I'll run all readings at once, like a small nondeterministic automaton. A fresh key reading starts at the text's start and wherever a word may start (after a non-word character). Each reading is in one of these states:
- in a key
- on the second "=" of "=="
- before a value
- in an unquoted, quoted or braced value
- just after a closing quote

At "=" a key reading forks. One branch enters the value, with a flag for whether the key is a password key. For "==" the other branch stays in the key with "=" appended. A character is masked if any reading holding a password value covers it. To keep the set of readings small, a reading stores only the last nine lowercased key characters (enough for "password" plus the character before "pwd"), the blanks in between, and a `Longer` flag. Equal readings are merged, so the work per character stays bounded. The password-key rule stays the same: the key ends in "password", or it ends in "pwd" and either the character before is not a word character or there is no character before.

The edge cases need care:
- An empty password value, at the end of the text or right before ";", yields an empty range. The masking loop inserts "****" there, which matches what the current code does.
- A doubled quote inside a quoted value continues the value.
- After a closing quote or "}" the value ends. Whatever follows is picked up by the fresh reading that starts there, since a quote or brace is not a word character.
- An unclosed quote or brace runs to the end.
- Marked ranges come in order of their end, so overlapping or touching ones only need merging with the last range.

The scanning goes into a new function that returns sorted, disjoint ranges. `MaskPasswordsInText` becomes a loop that copies the text between ranges and puts the mask in each range. The header needs a range type and a comment stating this contract, replacing the old "as Parse reads values" wording.

Tests should pin down:
- braced values containing ";"
- keys with "==", in both readings
- case-insensitive keys
- "pwd" as a word versus inside a longer word such as "xpwd", and a bare "pwd" at the start
- keys longer than nine characters that end in "password"
- blanks between a key and its "=" and after the "="
- doubled and unclosed quotes
- empty values at the end and before ";"
- overlapping readings merging into a single range

Each test should also check that text outside passwords passes through unchanged.